Two test files each carry their own copy of the code that switches the C library's numbers to a decimal comma, building a German locale in a scratch folder when the machine has none. The copies have already drifted: they use different folder names and call localedef and set LOCPATH in a different order. The comma-locale tests should get this setup from one shared place, so both files behave the same way and later fixes only have to be made once.

The app test file has a local UseCommaDecimalCLocale. It tries de_DE.UTF-8, de_DE.utf8, it_IT.UTF-8 and fr_FR.UTF-8 first. If none of them exists, it runs localedef into a "pixra-app-locales" temp folder before the first look-up there, because the C library remembers a locale it failed to find. Then it sets LOCPATH. The overlay test file has a near copy with a "pixra-overlay-locales" folder. That copy sets LOCPATH and looks the locale up before building it. The app file's comment says the C library remembers a locale it did not find, so in that ordering the lookup after localedef probably still fails. The duplication is what has let that difference creep in.

I'll move one version into a shared header and source under tests/support as testsupport::UseCommaDecimalCLocale. I'll base it on the app file's ordering: check the folder, build, then set LOCPATH, then the single look-up. In the app file, the CommaDecimalLocale fixture calls the shared function. It still checks that Formatted(5.0) gives "5,0" and skips, resetting LC_NUMERIC to "C", when it doesn't. The overlay test calls the shared function in place of its local one. The std::system return is checked against -1, which catches only a failed spawn; a localedef that fails shows up when setlocale returns null. That edge still leads to a skip in the app fixture, and the overlay test probes snprintf output itself.

The build has to link the new support source into both test targets. Each file may then be left with includes, such as <filesystem>, that it no longer needs; I should check those. A useful check is that both tests still run, and are not skipped, on a machine without an installed German locale where localedef works.